Building the cue list from a long imported text can take a noticeable time. Today the window simply freezes while it runs. Nothing says it is working, and there is no way to stop it. A long Build should show its progress once it takes a while, labelled "Building the cue list…", and offer a Cancel. Cancelling must leave the document, the raw list, the page and the title exactly as they were. Anything that arrives meanwhile and would change the document should wait until the Build has ended, such as a file opened from the system or a finished PDF conversion.

Right now `cuelistw::kok_Action` runs `doc.kok_Action()` inside `guarded`, which only reports running out of memory. It then reloads `rawmodel`, calls `showstate`, and shows import warnings. The document side is gaining a `progress` argument. `parselist` will report the rows read, and it returns false when the report stops the Build. In that case it takes back the blank row and the selection it appended, and it changes nothing. The window has to feed that report from a visible progress dialog and act on the false.

I'll add `withprogress`, which creates a `workprogress` with the label and the test hook `workstep`, then runs the work with its report. The dialog probably spins the event loop so that Cancel can be clicked. That means an event from the system could reopen a document in the middle of the Build. So a flag `working_` is raised while the work runs, and `holdback` lets those handlers queue their action instead. An RAII guard clears the flag and posts each waiting action with a queued `invokeMethod`. It does this however the work ends, including an out-of-memory throw that `guarded` catches. Posting rather than calling directly keeps the waiting work from running inside the Build's stack. On cancel, `kok_Action` returns before the reload, the state refresh and the warnings, so the window stays exactly as it was. The file-open and PDF handlers probably still need a look so that they call `holdback`.

A test should make each step slow through `workstep`. It should check that the dialog appears with its label and disappears afterwards. On cancel, the rows, the model's row count, the empty `qarray`, the page, the modified flag and the title must be unchanged. When the Build runs to the end, the list of 3000 cues must appear first, and only then does the file opened meanwhile replace it. No messages should appear in either case.